When a stock document is posted or deleted, the rebuild adds missing stock rows for every room in which each affected goods item has lots, not only for the rooms the document touches. Rows for untouched rooms are never recalculated and stay empty. Posting or deleting a document should create stock rows only for the goods-and-room pairs it then rebuilds, and leave the goods' other rooms alone.

Right now `Rebuild` loops over the pairs and calls `EnsureGoodsStockRows(pair.first)` for each one. That function inserts a GoodsStock row for every StorageID the goods has in GoodsStockDetail that has no GoodsStock row yet. `RecalcStockOfPairs` then recalculates only the given pairs. So any room of the goods that is outside the document gets a row with only goods and room set, and nothing ever fills it. The loop also runs one insert per pair, repeating the same goods when it appears in several rooms.

I want a second engine method that takes the pair list and does the insert in one statement. I pass the pairs as a compact JSON array of two-element arrays and unpack them in SQL with `json_each` and `json_extract`. `DISTINCT` removes duplicate pairs. A row is inserted only if that goods has lots in that room, which matches the existing function's rule, and only if no GoodsStock row exists for the pair yet. I keep `EnsureGoodsStockRows` as it is for the whole-goods callers. If the list is empty, the method returns before opening a transaction. Otherwise it runs inside a `TransactionGuard` and commits, like its sibling.

The header needs the declaration, and `Rebuild` switches to the new call. A test should post a document for one room of a goods that has lots in two rooms. It should check that only the touched room gets a row and that the row is filled in. It should also check that a pair with no lots gets no row and that passing the same pair twice creates one row.